The register has no record of which currency its amounts are in. After Bulgaria's switch to the euro, we need to tell whether a register's leva amounts have been converted. Until they are, users should get a notice naming the admin command that converts them. New registers should count as already in euro.

Today the settings header documents the unused NOM cells that hold register settings. S_INFO of row 0 holds the municipality, row 1 the office, and row 2 the note's paper. COUNTER of row 3 holds the minimum years of address registration. Nothing marks the currency. I'll put it in S_INFO of row 4, which no code list uses, and name that row alongside the others. I'm keeping it with the other NOM setting cells rather than adding a new table or column. That avoids a schema change, and readers of the setting rows already look there. The comment has to say that "EUR" means the amounts were converted from leva.

Filling a new register should write "EUR" into row 4, since a fresh register has no leva amounts. The insert loop should also use the named row constants instead of literal 0, 1 and 3. Rows missing from older registers get inserted with empty settings, so their currency stays unmarked and the leva notice appears. Tests should pin down three things. A freshly filled register reads as converted. A register with an empty row 4 does not. And re-adding missing rows leaves the currency cell NULL.